The undo history names each step by what made it (typing, delete, cut, paste, drag and drop), but the names go stale. When the document folds an edit into the step before it, for example typing after typing, the step keeps its old name, even if the new edit is of another kind. The undo label then describes the wrong action. Whenever an edit of a known kind changes the document, the step that now holds it should carry that edit's name, so the undo and redo labels match what will actually be undone.

Today each handler (keyPressEvent, dropEvent, cut, paste) sets pendingKind_, calls the QPlainTextEdit base, then clears it. The name only reaches undoKinds_ through StepAdded, which probably runs when the document reports a new undo step. When the document merges an edit into the previous step, there is probably no new step and no call to StepAdded. The last entry in undoKinds_ then keeps whatever kind started that step, and a delete folded into a typing step still reads as "typing".

I want one wrapper that all four handlers use. It sets pendingKind_, records document()->revision(), runs the edit, and compares the revision afterwards. If the kind is not empty, the revision moved, and undoKinds_ has an entry, it overwrites undoKinds_.last() with the kind. Then it clears pendingKind_. When a new step was added, StepAdded has already stored the same kind, so overwriting it changes nothing. When the edit merged, the overwrite is the fix.

I could paste the revision check into each of the four handlers, but that repeats the set, call and clear sequence four times. A private member template that takes a callable keeps it in one place. It needs a declaration in the header next to StepAdded. Keys with no text, such as arrows, give an empty kind and must not rename anything. An edit that leaves the revision unchanged must not rename anything either.

A test should cover three cases:
- Type some characters and press Backspace, then check that the top undo label reads "delete" if the steps merged.
- Press an arrow key and check that the label stays the same.
- Paste into an editor with no history and check that nothing fails on the empty list.